When a file already exists and the user is asked whether to replace it, they can type a different name instead. If they type just a name, or a path that is not absolute, the file is written relative to the program's working folder rather than into the folder the question was about. It should land in that folder, and absolute paths should still go exactly where typed.

PathFromAnswer turns the typed answer into a path. It has a special case: when the answer starts with the folder part of shownPath (everything up to and including the last slash) and has no further slash, it keeps the real folder bytes from path and converts only the new name from Windows-1252. Every other answer goes through Cp1252ToUtf8 unchanged. So a bare "b.bin" or "inner/c.bin" stays a relative path, and the write that follows resolves it against the process's working folder. That quietly puts files somewhere the user never chose. I'm leaving the special case as it is and changing only the fallback. I'll build an fs::path from the converted answer. If it is_absolute, I return it as typed. If not, I join it onto fs::path(path).parent_path(). Joining by hand with string concatenation would be harder to read and would need more checking than letting fs::path do it.

A relative answer with a subfolder, such as inner/c.bin, has to resolve under the asked folder. I'm not sure yet what happens if that subfolder is missing, so that needs a look. The test loops over three answers: a bare name, a relative subpath, and an absolute path to another folder. For each one it checks that the path passed in is rewritten to the expected target, the new content ends up there, the original a.bin still holds "old", and nothing with the typed name's filename appears in fs::current_path().